When an application fetches a number, date, time or timestamp column as character, wide character or binary data and the buffer is too small, the driver treats the value like an ordinary string. It returns a truncated piece with "01004" and then hands out the rest on later SQLGetData calls. ODBC does not allow this for such values. Only trailing fractional digits may be dropped, which still answers "01004". If more than that would have to go, the call must fail with "22003" and write nothing. A second SQLGetData, including one on a NULL, must answer SQL_NO_DATA.

Today every piecewise C type goes through convertPiece, whatever the column's SQL type. convertPiece cuts the text at the buffer's edge, reports "01004" with the full length, and advances `position` so the next call continues from there. That is right for character data and wrong for a DECIMAL, BIT or TIMESTAMP rendered as text. For those, ODBC wants the value whole, only a trailing fraction may be shortened, and anything worse is "22003". convertPiece also checks by itself whether `position` is past the end and answers SQL_NO_DATA there. NULL values return early in the caller and never mark themselves as returned, so a repeated SQLGetData on a NULL would report it again.

I don't want to teach convertPiece about value semantics, because its resumable piece logic is a different contract. I'll add a wrapper, convertValueText, that the caller picks for value-text columns. It works out room and need up front, decides how many source bytes to keep, and then lets convertPiece write those bytes from position 0 so the encoding and remainder handling stay in one place. Afterwards it sets `position` to length + 1, so the value counts as returned whole. A null target or a buffer length of 0 only measures, so that case goes straight to convertPiece unchanged.

Room is counted in the application's bytes. For binary it is bufferLength. For character it is bufferLength minus the terminator. For wide it is (bufferLength/2 − 1) units, times 2. Need comes from convertedLength. I'll factor the code-page test into convertsToCodePage and make convertedLength return the plain byte length when no conversion happens, so it serves binary and unconverted char too. The doubled-length rule also gets its own helper, doublesLength, so convertPiece and the wrapper agree. If need exceeds room, trailingFraction finds a fraction at the end: digits after a point that has a digit before it. The whole part is the need minus one unit per fraction byte, which assumes ASCII digits, as they are here. If that whole part still doesn't fit, the answer is "22003". Otherwise the fraction keeps as many bytes as fit, but only if at least two fit, so a lone point with no digit after it never stays. A truncated result reports "01004" with the full need, doubled where doublesLength says so.

For this to be consistent, the SQL_NO_DATA check has to move to the caller. convertImpToAppValue reads the start position before it handles a NULL and answers SQL_NO_DATA when it exceeds the length, and the NULL path then marks the position as returned. convertPiece loses its own check, and its header comment now says `position` is at most `length` and that the caller answers SQL_NO_DATA. isValueTextColumn decides which columns go through the wrapper: numeric types, SQL_BIT, and the date, time and timestamp types. Callers beyond this one probably need a look to see whether they relied on convertPiece's old past-the-end answer.

Edge cases: binary never trims a fraction, so any shortfall is "22003". Text like ".5" has no digit before its point, so nothing may be cut. A text ending in "5." may lose only the point. With a code-page conversion the need may exceed the source length, and the fraction arithmetic still holds because digits stay one byte.

Tests should run repeated conversions on one column with a shared position. I want "1234.5" into a small char buffer to come back as "1234" with "01004" and length 6. A buffer too small for the integer part should give "22003" with the canary untouched. I also want wide and binary variants, a timestamp losing its last fractional digits, the doubled-length reporting, and SQL_NO_DATA on the second call for both a whole value and a NULL.